The config editor still opens files of up to 10,000 lines, and a file that size holds the window for minutes while a row is built for each entry. A camera's file has only a few hundred entries, so the line limit should come down to 2,000, with the refusal message reporting the new numbers.

ConfigStore refuses a file for editing when it goes over one of two limits: maximumFileSize, which is 256 KB, or maximumLines, which is now 10'000. The comment next to them explains the concern. The editor builds one row per entry, so a file far bigger than a camera's few hundred entries would freeze the window. 10,000 is still well past "far beyond a camera's" and leaves the window stalled for a long time. I'm lowering maximumLines to 2'000 and leaving the byte limit where it is.

The test derives its inputs from the constant. It uses maximumLines lines, which is over the limit, and maximumLines − 1 lines, which is allowed. Those inputs follow the new value without edits. The expected message text has the numbers written literally, though, so it has to become "it has 2001 lines … at most 2000." The over-limit input is maximumLines lines, but the message reports one more. That's probably because the trailing newline leaves an empty final line that also gets counted, so the message text should pin down that exact count. I'll also look for any other user-facing text that quotes the old limit.